When a CLAP host destroys the plugin and JUCE's message thread has ended or stops answering, the instance is left alive. Its unit link keeps running, and its timers, posted calls and window can still reach host objects the host has already freed. Once the host gives up on it, such an abandoned instance should stop talking to the unit, drop out of its sibling group, and never call back into the host.

Today, when ClapPlugin::destroy finds the message thread unresponsive, it keeps the library loaded and returns. The PluginProcessor keeps its UnitConnection, its knob batching, its wake callbacks and its entry in the instance registry. So the unit keeps hearing from an instance nobody owns, and siblings still count it. The normal teardown runs on the message thread, and that thread is exactly what is not answering, so it cannot be relied on here.

I will give the processor a small interface, StoppableUnitLink, that the CLAP wrapper reaches by dynamic_cast. That way the wrapper does not depend on the processor's concrete type. In the processor, stopUnitLink is callable from the destroying thread. It sets shuttingDown first so that reports and knob changes see the instance going. Then it removes the processor from the registry, cancels bypassWake and siblingWake, stops the connection for good and stops knobBatch. This path must be safe against work racing in from other threads. It also has to leave the later destructor, if one ever runs, with nothing left to do twice; connection->stopForGood and knobBatch.stop still need a look for that. A test should destroy an instance while its message thread is blocked. It should check that no further unit traffic or host calls happen, and that the siblings' count drops by one.